The transaction commit and abort API (commit_transaction, abort_transaction, and the refusal type) lives in the general tc::runtime namespace, even though it forms its own transaction layer. It belongs in a namespace of its own so the module boundary is clear to callers and maintainers.

Today this header declares the refusal of commit or abort (TransactionRefusal), commit_transaction, which returns a Result of CanonicalCommit or refusal, and abort_transaction, which returns a Status, all inside tc::runtime. They take a CanonicalRuntime& from the kernel wire transaction runtime header, so they are a layer on top of the runtime, not part of it. Keeping them in tc::runtime blurs that line. I am moving the whole block to tc::transaction. The opening namespace line and the closing comment change together. The declarations and their documented behaviour stay as they are, including the rule that refusals change nothing and never poison.

The catch is the call sites. Anything that names tc::runtime::commit_transaction, tc::runtime::abort_transaction or tc::runtime::TransactionRefusal, or relies on unqualified lookup from inside tc::runtime, has to be updated. The matching source file probably defines these in the old namespace and must move too, or the linker will not find them. CanonicalRuntime is still referenced unqualified, so I need to check it still resolves from tc::transaction, probably by qualifying it. Existing tests should compile against the new names and pass without any change in behaviour.